Splitting a task log section into executions is slow on large logs. Every line in the section is read, decoded and examined on its own, but only a few lines matter: ones that can open, close or title an execution, plus the short preview of each one. I want the section to go through the splitter in bulk, with only those lines looked at closely. The result must not change: the same executions, line ranges, titles, previews and errors, including a missing host failing with a TypeError. This matters because archives with huge task logs take far too long to summarise today.

Right now child_execute makes a SpanLines over the section and calls ExecutionSplitter::feed once for each line. feed strips the text, checks for "+++" and the host prefix, keeps up to kPreview preview lines and bumps n_. Nearly all the time goes to lines that can never matter. With no execution open, only a line holding "+++" can open one. With one open, only a line holding the host can close it and open the next. Both strings show up in the raw line whenever they show up in the stripped text, so I can memmem for them over a whole block and just count the newlines I skip.

I could speed up feed itself, but the per-line decode and call cost would stay. So I am adding feed_lines, which takes a run of whole lines, plus SpanBlocks, a block reader in the archive code that returns many lines at once. An every_line() check says when the search shortcut does not hold. That is the case while the preview is still filling, for a ping that has no title yet (its title line can come late), and for a host that is unset or empty. In those states every line goes to feed. Counting needs care at the end: a final line without "\n" still counts as one line. When the host is nullopt, feed_lines has to raise the same TypeError that feed does, so the search for "+++" hands the first line holding it to feed and lets feed throw.

On the reading side, TextFile gets read_line_block, which decodes a block the way readline does and fails without consuming anything on a bad byte. SpanBlocks must give exactly the lines SpanLines gives for every start offset, size hint and block size. That is tested separately.

Here the test should build a log that exercises each edge. It needs output that names the host, lines holding "+++" that lack the host prefix, a ping whose target line comes after the preview, a non-ASCII CRLF line, and a last line cut short. Then it runs four hosts: "host1", "", " host1" and none. For each, line-by-line feeding is the reference. Feeding the text split into two runs at every line boundary, or all at once, must give identical described records, including line ranges and stop_time. The missing host must throw TypeError on both paths.